The power-cut sweep decides whether to run by checking only that the effective uid is 0. Inside an unprivileged user namespace, that check passes even though loop devices and block-device mounts are unavailable, so the sweep runs and fails instead of skipping. It should skip unless it is really root of the machine.

Today PowerCutTest::SetUp skips only when geteuid() is not 0. In a user namespace of its own, a process sees itself as uid 0, so the skip does not fire. The test then moves on to the tool check and the sweep, and those need loop devices and mounts of a block device, which namespace root cannot do. What I need is a test for root in the initial user namespace. I'll put that test next to flashFsName and missingFlashTools as isMachineRoot(), so this file and any other sweep can share it. The file then no longer calls geteuid directly, and it can drop <unistd.h>.

The helper first requires euid 0. It then reads the first line of /proc/self/uid_map and asks for the identity mapping of the whole range: inside 0, outside 0, count 4294967295. A nested namespace maps to some other outside id or a smaller count. I default the parsed values so that a missing or unreadable file means "not machine root". A test should pin two cases: a plain root process still runs the sweep, and `unshare -r` makes it skip.